When the player window's modal loop ends without its close event running, for example because the application quits while the window is open, the external player process is left running. Ending the window in any way should stop that player and leave nothing tracked.

The player window is shown modally from the main form when Play is clicked. It starts a player process that is tracked through Platform::StartedProcesses. Cleanup probably happens only in the window's close event. When the modal loop ends some other way, such as a reject() on PlayMainForm or the application quitting, that handler never runs. The process then survives, and its entry stays in the started-process list. The fix is to tie cleanup to the end of the modal session, probably after the exec call returns or in the dialog's done/reject path, rather than to the close event alone. It has to stay idempotent so the normal close path doesn't terminate the process twice.

The test must pin this down. It adds a row, selects it, and clicks Play. A timer then records the first started process id and calls reject() on PlayMainForm. After ClickPlay returns, the test checks three things: a player was actually started, its /proc entry no longer exists, and StartedProcesses is empty. That means the process is killed and also reaped, not just signalled.